Archive lookup currently finds an asset archive only when its file name matches the folder name and extension exactly. The archives were made on a system whose file names ignore case, so a file like "IMAGE.HAL" is missed on case-sensitive disks. A damaged archive should also not count as present.

Today assetFolderPresent returns true if the folder is a directory. Otherwise, while archive lookup is enabled, it returns true if folder + "." + extension is a regular file, spelled exactly as the caller spelled it. On a case-sensitive file system, "image.hal" or "IMAGE.HAL" beside the game is therefore missed. The check also accepts any regular file, even one the archive layer cannot open. My plan is a platform helper that tries the exact path first and then scans the parent directory for a regular file whose last component matches when the letters a-z are compared without case. Directory order differs between file systems, so when no exact match exists I take the smallest matching name in byte order, which gives every run the same answer. Only ASCII letters fold, and non-regular entries such as a folder named "IMAGE.hal" are skipped.

The platform layer does not know the archive format, so instead of parsing archives there I let the archive layer install a check callback. The archive side hooks it up in install and clears it in uninstall, and a null check means any regular file counts. The lookup code in the archive layer probably needs the same case-insensitive search. It should also name a damaged archive once, with its reason, and then fall back to the plain folder. Tests should pin down the exact, all-caps, lowercase and mixed spellings, the byte-order tie-break, look-alike names like "Images.hal" that must not match, and a directory with the archive's name, which must not count as an archive.